Right-clicking a converted character in an output box can go wrong when reading the candidate or word tables fails. The failure is reported in a message, and while that message is up the user can convert again or close the window. Afterwards the menu still opens for the old character, built from a conversion that no longer exists, and a pick could then land on the new text. The menu should open only if the boxes are still as they were when the user clicked.

In OutputBoxMenu I find the character with ConvertedCharacterAt and load its candidates with LoadCandidateEntries. After that, the only check is m_ended. The fill count is recorded only just before ShowContextMenu. But LoadCandidateEntries can call ReportCurrentException, and while that report is up the boxes may be refilled. Then `at` points into a different conversion, and because the count is taken after the report, the later comparison cannot catch the change. Inside LoadCandidateEntries, the call to CandidateEntries reads m_last->input after the report. If a new conversion replaced m_last in the meantime, the candidates are built against text the user never clicked.

I will take the fill count before doing any work. A small stillFits check will test both !m_ended and the unchanged count. I call it once after loading the candidates and again after the menu returns a pick, so the two moments use one rule. In LoadCandidateEntries I will copy the part of m_last->input around `at` before the tables are read. It starts kLongestWord before `at`, clamped at 0, and is at most 2 * kLongestWord long. CandidateEntries then gets that copy and the offset at - from. I copy only a window and not the whole input because a word across `at` can't be longer than kLongestWord. Both ends are handled: `from` is clamped near the start, and substr cuts the window short near the end. Since `from` never exceeds `at`, the substr start stays in range as long as `at` does. I still need to confirm that CandidateEntries only looks within kLongestWord of the position it is given.

The tests drive the form through the fixture's m_form. A test should make table loading fail, convert again while the report is up, and then check that no menu opens and nothing is replaced. The existing candidate lists, including the words found around the character, should stay the same.